Calling mapGrey, mapColor or mapBump without a MapRequest of one's own has no defined behaviour today: the helper writes the kind into whatever pointer it is given. Callers with no extra data should be able to pass null. The map should then still receive a proper request carrying the right kind and zeroes.

Today callMap takes the caller's MapRequest, writes `kind` and `reserved = 0` into it, and hands it to zo_call_shader_x with ZO_SHADER_MAP. That assumes the pointer is valid. A caller with nothing to put in `extra` has to build a request just to satisfy the helper, and passing null dereferences it. The header comment already allows a two-word record, so I want null to be allowed too and to mean {kind, 0, 0}. Inside callMap I fall back to a local zeroed MapRequest and fill it exactly as a caller's request would be filled. That covers every map helper at once. Giving each wrapper its own default would mean repeating the same code in each one.

The local only lives for the duration of the call. That is fine, since the map sees the request only inside zo_call_shader_x. I also update the header comment. The test calls mapGrey with nullptr and checks four things. The averaged grey value still comes back as 0.6. The recorded argument pointer is non-null. Its first two words are 1 and 0, matching the grey kind and the reserved field.